A seller who runs several 1688 shops can only work one shop from the app, and there is nowhere in the menus to add, authorise, pause or remove a shop. Sellers need one place to manage their shops, with every shop's orders in the same list.

The assistant menu in MainWindow::Commands builds its entries as CommandRow records, and the supplier entry opens a modal dialog on *store_ after checking that a store is open. The shop dialog should work the same way: it only makes sense with a store open, so it returns early when store_ is null, then constructs the dialog with session_, *store_ and this, and runs exec(). I'm not using the OpenModal helper that the template import entry uses, because there is a follow-up step. Editing shops changes which shops exist and their state, so after the dialog closes I call list_control_->LoadShops() to rebuild the shop filter combo, its label and the shop column. Then RefillLists(true) reloads the order lists.

A tooltip explains what the entry does. A test should check that closing the dialog after adding a second shop makes the shop filter visible and refreshes the lists. It should also check that the entry does nothing when no store is open.